There are two structs for the same thing, a move with its score. PlannedMove serves hints and a player's choose(), and Game::ScoredCandidate serves the candidates a search reports. Callers have to convert between them, and the two names suggest a difference that isn't there. One type for a scored move is wanted, used the same way everywhere.

This header declares PlannedMove as a Move plus a double score. Its comment describes the hand sources: a lower drop from (29, slot row 21..27), an upper drop from (-1, hand index 1..7). Game::ScoredCandidate, which the search sinks, Listener::candidate and the test helpers receive, also carries a .move and a .score. Because there are two names, ClassicLevel::choose and SearchingLevel::choose build a PlannedMove out of a Choice's move and score, and test code keeps vectors of the other type. I'm keeping the single name ScoredMove, which probably lives beside Move and Game::Choice so both the engine and this header can reach it. The whole PlannedMove struct goes from here, and turnBack returns ScoredMove.

Everything that follows is renaming. I need to cover choose() in the Player base class and both levels, the hint code in Aids, the self-play driver, the LowerMove alias, the candidate sinks in the tests and the sweep, and the hash helper. Any callers I haven't listed still need a check. Both names have the same fields, so aggregate initialisation like ScoredMove{c.move, c.score} works unchanged. The existing tests that hash and compare candidates should give identical results, which shows nothing but the name has changed.